The waveform monitor widget tests only work on top of the analog product's graph view model and a report written to a temporary directory. They need its owner interface, its settings type and the report reader and writer. So a test of generic monitor drawing depends on analog-specific code and on file I/O. It also breaks whenever that presenter or the report format changes. The monitor tests should drive the window from a small, in-memory recording with four named, coloured tracks. Every existing expectation about what reaches the screen should keep holding.

Today the `MonitorWindowTest` fixture does several things to get a presenter. It declares a `ViewOwner` that implements `IQVxAnalogOscilloGraphOwner`, keeps an `AnalogSettings`, and answers `IsDarkLook` with false. It uses `ReportBuilder` to write `records` records into a `TempDir`. Each record has times `i * 10` and raw samples of 8192 ± 4096 on CH1 and CH2, and 8192 on the other two. It sets `timeScale` to 100, builds a `QVxAnalogOscilloGraphViewModel` and feeds it `ReportDataReader::Open(dir.Path())`. The window is a shared waveform monitor, but the way it is fed is entirely analog and disk-based.

The cause is simple. The test support is borrowing a product's presenter because, until now, nothing lighter existed to stand behind the window. I want the fixture to hold a plain `WaveformVisualSettings` by value and a `TestWaveformPresenter` that points at it. `SetupForRecords(records)` replaces the report round trip. `Visual()` then just returns that member, instead of digging into `owner.settings.visualSettings`. The record count becomes `std::int64_t` to match the new setup call. I considered keeping the analog view model and only swapping out the report source. That would still tie the widget tests to `QV+AnalogCore`, so it does not remove the dependency that is the actual problem.

The four tracks should look like something a user would see. So a helper, `FourTracks(timeScale)`, starts from the shared `FourTrackSettings`. It names each track "Channel N" and gives the four tracks distinct ARGB line colours. It also sets every marker colour to an all-zero RGBA, which I expect makes markers fall back to the palette's colours. That fallback is worth confirming in the drawing code. The rebind tests can call the same helper with a different time scale to get a second session, rather than building another owner.

Some edge cases need care. The old data was described as "raw" +4096 and -4096 around 8192. The new presenter must produce values centred at +4096 and -4096 so that pixel expectations about where CH1 and CH2 are drawn still hold. The records must also stay 100 ns apart. I still need to check that `TestWaveformPresenter` reports stored data. The caption's marker readouts only paint when `IsStoredData()` is true, so tests that look at marker text depend on it. I also need to check how the test presenter answers the dark-look question, since the old owner forced the light look. `SetOption(2, 0)` stays as it is, so no horizontal divisions are drawn over the background.

Other files have to follow. The rebind test replaces its `ViewOwner other` and its `dir.Path()` report with `FourTracks(1000)` and `SetupForRecords(5000)`, and edits `other.tracks[...]` directly. The popup test should find its name field through `QVxWinGUI::ControlName(QVxWaveformTrackSettingPopupDlg::kNameId)` rather than a hard-coded "id1014". That keeps it in step with how the caption button and the config dialog now name their controls. The `TempDir` member and the analog includes go away from this header.

The tests should pin down that behaviour is unchanged. That means the same pixel checks on CH1 and CH2 positions at 100 ns per pixel, `Begin()` and `Tpp()` values, and the session-change screenshot still differing from the first. When the presenter is replaced, the popup should drop its track, and typing into the name field should leave the new settings untouched until the popup is reopened. All of this has to run without touching the filesystem or linking the analog core.